When the program folder has moved, the start stops and shows busy windows until the save database's damage check finishes, because the linked tables must be re-pointed first. The start should not wait for that check, yet a link that cannot be re-pointed should still be caught at once. The links should be re-pointed once the save file is found sound.

Today ReLinkMDB asks LinkChanges whether any linked table points elsewhere. If one does, it runs AwaitDatabaseVerdict aside under BusyWindows, so the whole start waits on a full read of the save file. I want to split it. At start I only check each link as it would be re-pointed. The write happens later, on the window thread, once AfterDatabaseVerdict reports Sound and no statement runs aside. A damaged file keeps its links, and that is logged.

For the early check, cDao needs a const CheckLinkTable. It builds the link with repointed and hands it to a new Database::checkLink, which writes nowhere. I don't want a dry-run flag on ConnectLinkTable: a const method makes the no-write promise plain. Edge cases are an unset db_, which fills `failure` with error 3420 and returns false, and a table with no connect string, which passes. `failure` is dereferenced, so it must not be null. Tests should pin down three things: the check leaves the file untouched, so LinkChanges still reports a change; an unreachable target fills `failure`; and a relink queued by an earlier start does nothing.